FaxGram bodies that are not plain ASCII go to the mailer with "Content-Transfer-Encoding: 8bit". A mailer session that does not take 8-bit text, or a relay that folds lines over 998 octets, can then change what gets faxed, for example one long typed paragraph. Such text should reach the fax service exactly as typed, with its character set still stated. Short-lined ASCII text should keep going out with no MIME lines, as it always has.

Today FaxGramBody asks TextCharset about the typed text. If it returns a charset, the body gets MIME-Version, a Content-Type with that charset and an 8bit transfer encoding, followed by the raw text. Otherwise the raw text goes out bare. Nothing limits line length, and the form's CR LF line breaks pass straight through. So 8-bit bytes and lines of any length reach the mailer as they are, and either one can be altered on the way. Quoted-printable fixes both problems, and it keeps the body readable for mostly-ASCII text, so I'll use it for every text that isn't short-lined ASCII. Only declaring 8bit more carefully would leave long ASCII lines at risk.

The form sends CR LF line breaks, but the mailer's input ends lines in LF. Before encoding, I'll turn each CR LF into LF and a lone CR into LF. Otherwise the CRs would be encoded as =0D. I'll add a final LF, then decide on the normalized text. When TextCharset finds no charset and mailer::IsSevenBitText accepts the text, I return "\n" + typed + "\n" exactly as before. This keeps the existing dispatch expectation with "Hello\r\n.\r\nbye" unchanged. Long ASCII lines still need a charset label, so I fall back to "us-ascii". The tests for the UTF-8 and windows-1252 cases now expect =XX escapes. A new test should cover one long ASCII line that ends in " =" CR LF ".". It should check the soft breaks after 75 characters, the "=3D" escape and the CR LF turned into LF.